When a tablet or phone reconnects while its old LAN session has gone silent, the old session can still hold a panel or mirror place, and the device's new hello may be refused once the places are full. Today the "at most 4" limit is only a comment, with counts and place-holding sessions kept apart. Places should be claimed, handed over and released as one unit, with an enforced limit, so returning devices reliably get back in.

Today LanState keeps each limit in two pieces. For panels and mirrors there are the atomic counters panel_sessions and mirror_sockets, commented "at most 4". Separately there is a ProvenSessions set of which session sits where. The hello path takes a ProvenPlace from the counter. If that fails, it asks the seats whether the same device's silent session can be taken over, gets a handed_over place, and only then seats the session with its fd and yield rule. Count and seat change in separate steps, so they can drift apart, and the limit lives nowhere in code. I want one shared Places object per kind, built with its limit: LAN_PANEL_LIMIT and LAN_MIRROR_SOCKET_LIMIT, both 4. Taking a place then becomes one claim that carries the device id, peer, socket handle, yield rule and the PeerLimits hooks (hold_freed, quiet).

I keep these as shared_ptrs, not plain members, because every session holding a seat needs the object to outlive the listener state. hello_steps and admit_and_run now receive the Places pointer instead of a ProvenCount. Tests read panel_places->size() and mirror_places->size() instead of the counters. A test should inject a quiet source that marks chosen peers silent, then check that a returning device takes over a full set of places while other devices are still refused.